The file and text helpers (whole-file reading, atomic writes, codepage conversion, profile paths, error phrases) live under the engine. Tests and tools like brainc that just need to read a file must reach into the engine for them. Those helpers should live in a separate, engine-free base layer that everyone can use.

Today the records test includes engine/AtomicFile.h and calls engine::ReadWholeFile only to check that AppendRecordLines wrote "a\r\n\r\nb\r\n". The brainc tools, the benchmarks and other test helpers do the same. They depend on the engine for plain file I/O too. The codepage, profile-path and system-error helpers have the same problem. I am moving them into a base namespace, with the file helpers in base/Files.h. I am not keeping thin forwarding wrappers in engine. Those would keep the old coupling alive and leave two names for each helper.

Inside the engine, the memory code used to call these helpers unqualified. It now needs explicit base:: qualification: ReadWholeFile, WriteThroughTemp, FromUtf8Lossy, ErrorPhrase1250 and MemoryFileOf. Every other caller swaps the include and the namespace. Behaviour should stay identical. The existing assertion on the record file's exact CRLF content is the check here. It should pass unchanged once it reads the file through base::ReadWholeFile.